The CLI help text falls behind how submit and join behave. Submit's description of --resume does not say that submit prints the resume command, or that a resume is refused while the render's jobs are still queued or running. Join's --input help does not say it can name the file where the render's MOVIEFILE put it. Users should learn these rules from the help, not from errors.

This file holds the help tables. kJoinOptions gives --input the text "the first split file when FOLDER holds films of several kinds", and the submit entry in kCommands says only that the same submit command with --resume submits again only the tasks whose files are not complete. In the submit code, a resume now asks squeue for the user's jobs of the render and join scripts. It refuses while any of them is pending or running, except a join that is still pending, which it cancels because the resume replaces it. So the help has to say that a resume is refused while jobs of the render are still queued or running, and that submit prints the --resume command.

I leave out the detail about the pending join. It is an automatic side effect, and the resume prints when it cancels the join. For --input, I add the case where MOVIEFILE put the film in a subdirectory, with an example like out/z.mkv taken inside FOLDER. Whether join resolves the path that way still needs a check in the join code. Because these are plain strings, a help-output or snapshot test, if the project has one, is probably the only test to update.